When a file is opened by a path that passes through a symbolic link and then "..", such as "link/../sample.zst", the editor opens the wrong file. It opens the file the path names after a purely textual tidy-up, not the one the operating system reaches by following the link, which sits beside the link's target. Saving then overwrites that unrelated file. Opening and saving should use exactly the file the system resolves, whether the path is given absolute or relative to the working folder. The window title should still show the file's name.

EditorWindow::openFile turns the incoming path into an absolute one with QFileInfo(path).absoluteFilePath(), so Save still hits the same file after the working folder changes. As far as I know, that call also cleans the path. It collapses "link/.." textually, so "link/../sample.zst" becomes "sample.zst" in the starting folder. The system reads the path differently: it follows link to real/inner, and ".." then lands in real. So we load and later save a different file from the one the user named. Both loadIntoControls and setCurrentFile receive the wrong path.

I want an absolute path without any normalisation. QDir::current().absoluteFilePath(path) should do that. It only prefixes the current folder to a relative path and leaves an absolute one as it is, keeping the ".." for the system to resolve. I don't want to resolve links myself with canonicalFilePath, because that would change the path the program keeps and shows, and it fails for files that don't exist yet. The comment in openFile needs updating to say why the path is left untidied, and the file needs the QDir include.

The test builds real/inner, a link pointing at it, and the intended real/sample.zst holding the normal sample. It also writes a decoy at the textually cleaned location, with Character 1's power changed. It runs the open twice, once absolute and once relative, with the working folder set to the test folder. It then checks that the loaded power is 300, not the decoy's value. After editing the field to 999 and saving, the intended file must hold 999 and the decoy must be byte-for-byte unchanged. The title should still end in " - sample.zst".